When a workbook package cannot be read or written because the file itself fails (missing, no permission, already exists, a disk error), users today see libzip's English error wrapped in our Romanian phrasing. The callers should be able to tell a file failure from a damaged package. For a file failure they should show the office's own sentence naming the file and its cause, and for a package fault they should keep the short Romanian reason.

Today PackageError carries only a what() string and `opened`. The reader builds that string from zip_error_strerror or zip_strerror, so a failed fopen and a corrupt archive come out the same way: an English library message. The callers in the spreadsheet code and the history export then wrap it as "nu poate fi citit (...)" or "Nu pot scrie ...". That doubles the file name once the reason names the file itself.

I am adding an errno-valued `fileError` to the exception, defaulting to 0 so the existing two-argument throws still compile. When it is non-zero, what() already holds the whole sentence and the callers rethrow it unchanged. When it is zero, what() is a few Romanian words and callers wrap it as before. The packaging code maps ZIP_ET_SYS, ZIP_ER_NOENT and ZIP_ER_EXISTS to errno values and sets the field. A test should check that a missing file gives a non-zero fileError and that a non-zip file gives 0 with `opened` false.